When a frequency edit is still open in its cell and the user saves, an entry that fails the range or step check can clear the row or empty the transmit cell. The save then writes the file without the channel that was typed over. A bad edit at save time should show its message, drop the typed text, and leave the row as it was, so the save keeps the existing channel.

Today the save path commits an open edit through the same route as leaving the cell. `CommitAs(false)` shows the range or step message and hides the editor. Depending on the column and the failure it then clears the whole row or empties the transmit cell. That suits leaving a cell by hand, but at save time it quietly destroys a stored channel. I don't want to change how `CommitAs` clears cells, because Enter and leave behaviour is pinned down per column and case. So I'll add a save-specific commit. It snapshots the current row's cells from column 1 up to `table_.Cols()`, runs `CommitAs(false)`, and writes the snapshot back whenever the outcome is kRangeMessage or kStepMessage. The outcome is still returned, and the message still appears once and the editor stays hidden. The save handler probably has to call this new commit instead of Commit(), and that needs a look.

Tests should cover the receive and transmit columns, both off-range and off-raster input, and non-numeric text. In every case they should check that exactly one message appears, that the editor is hidden, that the row is unchanged, and that the saved file still holds the channel.